The project manager reaches the about box, support, disclaimer, cabinet input, project defaults and update windows only through overridable hooks on itself. Most of these hooks do nothing by default, so the real program and the tests each have to subclass the window to wire them up, and nothing checks which window each opens over. The window also has a fixed size and forgets where it was. Other windows should open through the shared application context, over the project manager, so tests and the program take the same path. The window should be resizable and return to its last place, centred when that place is off the screen.

Today the tests build a ProbeMain that derives from TfmMain and overrides openCabinetWindow and openDefaultsWindow to record a snapshot of COM_PRJNAME, DEFDATA.PROJNAME and COM_DEFPTR, and showAbout to count. It also overrides autoCheckForUpdates to push a caption into miUpdate and updateMenuClicked to count clicks, and it keeps a one-shot whileOpen callback that runs "inside" the modal window. The header declares these as virtuals, mostly with empty bodies. So the window only works fully once someone subclasses it, and nothing can tell whether a window opened over the project manager or over something else.

I want TfmMain to stop owning these seams. The AppContext gains a windows pointer, and the window opens the others through it. When a caller leaves it null, the window creates its own QtWindows, the same way it already falls back to its own SettingsStore. The update check moves into an UpdateChecker that the window owns. The virtuals then leave the header, and the test can no longer override them. I could keep the virtuals and call into the context from their default bodies, but that leaves two ways to plug in a window, and the tests would keep using the subclass one.

The test probe becomes ProbeWindows, derived from test::ScriptedWindows. It overrides Open(window, parent), takes the same snapshot for "cabinet input" and "defaults", counts "about", then hands on to the base. The base probably records each opening with its parent, counts by name and runs whileOpen; that still needs a check against the scripted helper. The snapshot now reads a const AppState reference instead of context().state. Member order matters here: windows_ is declared after state_ and before window_, so it is built from a live state and is destroyed after the window that uses it. SetUp stores &windows_ in context_->windows. Since the probe can no longer feed the update caption, Start sets miUpdate's text itself after the first activation. The notice-click test counts "update" openings instead of updateClicks.

The layout changes as well. The status bar no longer pins its height. It takes a fixed vertical policy and a height from sizeHint, and the style sheets become fonts and palettes. The window is no longer fixed, so the test that asserted minimumSize equals maximumSize has to drop that check. Width 500 and central height 255 still hold at start, so it becomes UsualSizeStatusCellsAndLicenceCell. The place is restored from a "Windows" entry in the settings by a comma-separated x,y,w,h. PlaceRemembered keeps the saved rectangle only if its top strip, at most 30 high, overlaps some screen by at least min(60, width). Otherwise it centres the saved size, bounded by the first screen, on that screen. An unreadable entry falls back to the default size.

The new place test resizes to 620×340, moves near the available top-left, closes and restarts, and expects the same size and position. It then writes an x of screen.right() + 500 under Windows/ProjectManager and expects the same size, centred on the primary screen's available geometry. The existing test for a window moved off the screen still has to pass alongside it.

Finally, one table-driven test pins the routing. Triggering miAbout, miSupport, clicking Status1 and pressing btnOpen must each open exactly one window, named "about", "support", "disclaimer" and "cabinet input", with the project manager as parent. The other existing tests only switch from window_ to windows_ for their counts, snapshots and whileOpen.